A till working against a shop's server stops being usable as soon as the server is unreachable. The cashier cannot browse products, log in or record a sale until the server answers again. Tills should keep working through an outage. While the server is away they should read their own local copy of the catalogue and users. Sales they cannot record should be kept locally and sent to the server later. Any other write should be clearly refused with a message. Otherwise a network hiccup halts the shop.

Today a `Connection` takes only a folder and leases the one engine the folder's settings name: bd1 for a till alone, or the shop's server. It has no notion of a second database beside the server. It cannot tell whether the server was recently found unreachable. When the server is gone, every action that opens a connection fails, and so does every sale.

My plan has three parts. First, I give `Connection` a `Place`. `ShopData` keeps today's meaning, except that it falls back to the till's copy while the server is known to be away. `TillFile` always opens the till's own bd1, which the outbox and the copy's refresh need. Second, I record "server away" per folder in static, thread-safe state, because a sender thread will also probe the server. Third, a constructor that borrows an engine lets that thread lease an engine it owns apart from the program's.

I could check reachability on every action instead, but that would make each action pay a timeout. So I note the failure once and retry after half a minute or on the next success. The `onTillCopy` flag lets `Transaction` refuse writes with `ServerAway`. It also lets `RecordSet` refuse the day-session tables, whose empty copies would show wrong totals. The sale path catches `ServerAway` and keeps the sale in the till-file outbox under its id, so a later send is recorded once.

Other parts have to change too. `RecordSet`'s shared column cache and date cache now need a mutex or thread-local storage, because two threads can use them.

Tests should pin down several things. Sales made while the server is stopped land in the outbox with the ids reported. They reach the server exactly once when it returns. Writes on the copy are refused. Reads of the day's takings on the copy raise `ServerAway` rather than returning zeros.